The Play menu can only play a score once or stop it. Players who practise a passage want it to repeat until they stop it, and they want a quick way to stop that does not need the menu, whatever widget has focus. Add a checkable Loop entry to the Play menu that mirrors the session's loop state, and let Escape stop playback while something is playing.

Right now createPlayMenu adds play1 and stop1, and stop1Click calls m_player->stop(). Nothing exposes looping, even though the session probably already holds a loop state with isLoopOn, setLoop and a loopChanged signal; I still need to check that those exist. I'll add a checkable loop1 action through addMenuItem with ScoreUse::LeavesText, as stop1 uses, since toggling the loop doesn't edit the score. Its initial check comes from m_session->isLoopOn(), and loopChanged drives setChecked so the menu stays right when the loop changes elsewhere. loop1Click just pushes the action's checked state into the session. That makes the session the single owner of the state, rather than keeping a second copy in the form.

For Escape I'll use a window-level QShortcut rather than giving stop1 a shortcut. That way the key works wherever focus sits in the form, and I can keep it disabled unless ScorePlayer::playingChanged says playback is running. That stops Escape from being swallowed when nothing is playing. The shortcut goes through run with stop1Click, so it follows the same path as the menu item. The header needs loop1Click and the loop1 member. Tests should check three things: loop1 follows loopChanged both ways, stopKey1 is enabled only while playing, and triggering it stops the player.